The simulated EPROM can model weak bytes that need extra pulses and dead bytes with stuck bits. It cannot model a marginal cell whose bits read differently from one read to the next. Verify-and-retry logic and the mismatch diagnosis need such a chip to test against. Tests also need a way to mark chosen bits of a byte as unreliable. Those reads must be reproducible, so every run of a test sees the same values.

Today Output returns content_[Address(lines)] directly, and NoteRead only records what Output gives. The only per-byte faults are in trouble_ (weak pulses, stuck bits), and both are deterministic. To model a flaky cell I add SetFlakyByte(address, mask), which stores the mask in flakyMasks_ and starts a drawn value at 0 in flakyDrawn_. Both maps are keyed by address modulo Size(), as SetDeadByte does. Output stays const, so I can't draw a random value there. Instead NoteRead draws a fresh byte from flakyRandom_ for a flaky address before recording the read. A new const helper, Stored, then merges the content bits outside the mask with the drawn bits inside it, and Output uses that helper. Programming still writes content_, so only reads are affected.

I seed the mt19937 with a fixed constant rather than std::random_device, because tests must see the same sequence every run. Keeping the generator as a member means one chip's sequence doesn't depend on other chips. One edge case: Output called without a prior NoteRead returns the last drawn value, or 0 for masked bits before any read. Tests should check three things. Bits outside the mask always read the stored content. Masked bits vary across repeated reads. Two fresh chips with the same setup produce identical read sequences.